A compiled script can stop working if more methods or properties are bound to its host after compilation. The compiled program keeps references to the existing bindings. Those references must stay valid however many bindings are added later, so that bind-then-compile ordering does not matter.

Today `XojoScript` keeps its bindings in `std::vector<script::HostMethod>` and `std::vector<script::HostProperty>`. The compiler's constructor walks `boundMethods()` and `boundProperties()` and stores the address of each element in `hostMethods_` and `hostProps_`, and the compiled program probably keeps using those pointers at run time. When the vector grows past its capacity it reallocates, so any later `bindMethod`-style call can leave those pointers dangling. Hosts with long binding lists make that growth more likely.

I could reserve capacity, but the final count isn't known. I could store `unique_ptr`s, or refer to bindings by index, but either would change how the compiler and the runtime reach them. A `std::deque` keeps references to existing elements valid when elements are appended at the end. It also still supports range-for, so the compiler's loops compile unchanged. That only holds while bindings are appended and never erased or inserted in the middle, which the add paths probably already do, though I should confirm. The accessor return types change too, so any caller that names `std::vector` needs a look. A test should compile a script, then bind many more methods, then run the script and check that it still calls an earlier binding correctly.